The city-codes window should list its rows exactly as the reference data file gorod.tsv has them: same order, each region's heading under its official name (e.g. "Удмуртская Республика"), followed by its cities. Right now nothing checks the displayed rows against that file, so drift goes unnoticed.

The existing test already pulls the name, id and Kod columns out of the form and spot-checks a few values: Tver's id is "1" and its Kod is "482", and "Респ. Татарстан (Татарстан)" is among the names. Spot checks like these will not catch rows that are reordered, dropped or renamed. What users should see is the table in the data file's own order, with regions under their official headings. So I want the test to compare the whole listing against the source data, not to add more spot checks.

I'll open gorod.tsv from TALV_REFERENCE_DATA_DIR and split it into lines, skipping empty ones so a trailing newline does no harm. I drop the header line. Then I rebuild each displayed row as name, Kod and id joined by tabs, and compare the two lists in full. This assumes the file's columns come in that order, which I still need to confirm. I also assert "Удмуртская Республика" explicitly, which documents the official-name heading. The production code may also need to change so that it keeps the file's order and headings.